The Read From Device benchmark compares its median time against a floor that leaves out the simulator's turnaround before each reply. That turnaround is printed only as a side note, so the median/floor ratio is inflated by a fixed amount that no code change can remove, and the "at most 1.05" target is harder to meet than it should be. The floor should cover everything the road must wait for whatever the code does, including both turnarounds. The report should show that breakdown, and a ratio below 1 should read as a sign that something is wrong.

Today BenchRead builds its floor from the 0.1 s pause plus the wire time of (8 + 13 + 8 + 57) bytes at 10 bit times a byte at 9600 bit/s. That covers both requests and both replies of the identity read and the block read. The simulator, though, waits m.turnaroundMs before each of its two replies. The bench only mentions this in a trailing printf and never adds it to floorTime. So the median can never get near the floor, and the 1.05 target partly measures the simulator's fixed pause rather than our own overhead.

The simulator is being changed so that, with lineTiming on, it also waits for the request's wire time. A pty hands the request over at once, so the simulator charges 8 bytes' worth of bit times before the reply's own wire time. That makes the request bytes in the wire constant match what the simulator really imposes. Once the turnaround is in the floor too, the floor is a true lower bound. I'll add 2 * m.turnaroundMs / 1000.0 to floorTime rather than subtracting it from the measured figures. Keeping the measurement raw and the floor complete keeps the ratio honest and the output easy to read. The floor line then prints the pause, the wire time both ways and the turnaround. The separate turnaround note goes, and the header comment and the in-code comment say what the floor contains.

Since the floor should now be unbeatable, the target becomes "1.00 to 1.05". A median below the floor would mean the simulator is not timing the line as assumed. One small point: the simulator rounds each exchange's wait up to whole milliseconds, so the measured time can sit a little above the floor even with no overhead on our side. That is well within the 5 %. I print the turnaround with %.0f because it is whole milliseconds. The identity and block lines keep their own wire-only figures for now. They still leave out the turnaround, which is worth keeping in mind when reading them.

The guarantee the floor rests on, that an exchange never returns sooner than the request and reply wire time, is best pinned in the simulator's own tests. That means running with turnaround at zero at a known rate and checking that the fastest of several exchanges is at least the wire time of both.